Some source lines run past the project's column limit, and short one-line functions and case bodies are squeezed onto single lines. A formatter check across the code base would fail on them. The code should follow the project's formatting rules so the check passes and the code reads the same way everywhere.

In this file, `colorJson` sits on one line, body and all, though that line is within the limit. In `PlayerDumpJson`, the ternary that sets "lastCall" is broken after its second operand, so the `Json(...)` call on the first line runs too wide. The cause is only formatting. The logic stays as it is: a null `UIColorRef` still gives an empty `Json`, and a missing `_lastCall()` still gives a null value. I give `colorJson` a normal braced body, and I wrap the ternary so that `?` and `:` each start an indented line under the call. That matches what the formatter itself produces. I could hand-wrap the lines some other way, but the formatter would just change them back.

The same pass also touches other files. Those include a label's `setTextColor`, the long paths and argument lists in the SpringBoard tests, the single-line `case` arms in the JSON writer and parser, and `Json::parse`. No behaviour changes anywhere. The existing tests, such as the one that expects "#FF0000" for a label's text colour, should still pass as they are. A formatter check should now come back clean.